The command list knows only coarse facts about each command's parameters: its form, the minimum count, and which positions are read or written. It says nothing about what a parameter holds. For example, it does not say that a position counts from 1, that an index counts from 0, or that an argument is a contact id, a menu caption or a single separator character. The checker, the trace, the editor and the script guide therefore cannot name or explain a parameter from one shared source. I want every command's parameters described once, in English and Polish, with how a run uses each one. The build should fail if that description drifts from the existing command table.

Today the header builds kCommandList from KW_COMMANDS. Each TCommandEntry carries a TParamForm (None, Label, Condition, RestValue, List), a MinParams count, and Values and Results bitmasks saying which positions are resolved and which receive a result. That is enough to run a command. It is not enough to describe one. The editor's vocabulary output, for instance, can list command names and help lines but not "STRCOPY takes a destination text, a source text, a position from 1 and a count". Any tool that wants this now has to invent its own per-command table, and such a table drifts silently.

I will declare a parameter signature per command, kept in an X-macro beside KW_COMMANDS and in the same order. Each parameter gets a role and an access. The role is what it holds, from a fixed list with English and Windows-1250 Polish names, so the Polish literals go through the same _w suffix the command list uses. The access is how a run uses it. I distinguish four accesses. Read means resolved. Write names a target. Modify is read and then written back, which covers ADD, STRCON and the bit operations. AsWritten is never resolved, which covers GOTO and CALL labels and SAVE's variable name. A struct with at most kMaxParams (5) entries, a count, a Rest flag for whole-line parameters and a LastRepeats flag for STRCON is enough. CONINFO, with five parameters, sets that ceiling. At(n) returns the repeated last parameter past Count when LastRepeats is set, so callers ask about any position without special-casing STRCON.

I could have widened TCommandEntry itself with role columns. That would bloat every KW_COMMANDS row, and the macro's columns are already dense. A separate macro keyed by name keeps the existing table untouched. The price is duplication, so I close it with a constexpr check. The names must match position by position, and each signature must agree with its entry. A None form needs zero parameters and empty masks. Label needs a Rest AsWritten parameter. Condition and RestValue need a Rest Read parameter. List needs Count equal to MinParams, Results equal to the write mask, and Values equal to the read mask, or to kAllParams when the last parameter repeats. A static_assert also ties the role-name array's length to the last role, Condition, so adding a role without a name fails to compile.

Some edge cases matter. STRCON's repetition means its Values column is the all-params constant, not a finite mask. The agreement check has to accept that, and only for repeating signatures. READSTS and GETDATE have several write parameters, and STREXT has its write parameter last. The masks must come from the signature positions, not from assumptions about a result coming first. The small helper constructors R, W, M, N, List, Repeating, Rest and None sit in a params namespace, with using enum TParamRole, so the table reads compactly without leaking short names like R into kw.

Other parts need to follow. The playground's LanguageJson should emit each command's params with role id, English and Polish names, and access. That needs an access-name table in TParamAccess order and UTF-8 conversion for the Polish text. The checker's stages can later read values by role instead of by hand-kept positions. The new header content needs cstddef and iterator for size_t and std::size.

Most of the verification is the compile-time assertion itself: a mistyped signature stops the build. A runtime test is still worth adding. It should pin down that At on STRCON beyond Count returns the repeated Text parameter with Read access. It should check that Reads and Writes match Values and Results for a few commands, and that the language JSON carries the expected role and access for a known command such as STRCOPY.